The HTTP client keeps reading an answer for as long as the server sends it, so a misbehaving or hostile server can make the client hold any amount of memory. Answers above a chosen size should fail the exchange instead of being read to the end.

Right now THttpClient takes only a timeout, and the body callback, OnBody, appends every chunk to the transfer's body string without any bound. The only thing that stops a long answer is the timeout, and a server that keeps sending bytes keeps moving lastMove forward. I'll make the constructor take a maxAnswerBytes next to the timeout and store it in maxAnswerBytes_. The bound is per client rather than a global constant, so each caller can choose a size that suits its answers. Every caller of the constructor has to be updated to pass the new argument.

The check belongs in OnBody. I'll write it as size * count > maxBody - body.size(). The subtraction cannot underflow, because body never grows beyond maxBody. That way an answer of exactly the limit still passes. On overflow the callback returns 0, which ends the transfer, and a tooLarge flag lets the error message say why, with the limit put in readable units.

Tests should check that an answer of exactly the limit succeeds, that one byte more fails, and the wording of that failure.